Today the program keeps one running copy per user account. A school's thin clients break this: one pupil account logged in on two displays, or in two desktop sessions, shares one running program. A second launch on another screen hands its file to the first program, and the window opens where the pupil cannot see it. One copy should run per user and per desktop session instead, so each display or session has its own program. A second launch in the same session should still hand its files over and quit.

At present serverName returns PIM_INSTANCE_NAME when that is set. Otherwise it returns "pim-zuzevuv-" plus the user name, taken from USER with the home folder's name as fallback. Nothing about the display or session goes into the name, so every login of one account finds the same local socket. That is the whole cause. The fix is to widen the socket's name rather than, say, adding a check on the receiving side. A separate name means a separate server, and the handover protocol stays untouched.

I'll add the display, meaning WAYLAND_DISPLAY or else DISPLAY, and then XDG_SESSION_ID. Each gets a short prefix so the parts cannot run together. Any part left empty is simply skipped, so a machine without these variables keeps the old behaviour of one name per user. The values can contain characters that don't belong in a socket's file name, such as the ':' in ":0" or a host like "thin12:10.0". So each piece is sanitised: ASCII letters and digits, '.' and '_' are kept, everything else becomes '_', and each piece is cut to 24 characters to keep the address short. The user name is sanitised too. To make this testable without touching the real environment, serverName takes a QProcessEnvironment. The old no-argument form stays and passes the system environment, so callers don't change. The header comment needs updating to explain the thin-client reason.

The test should build pairs of environments and check which give equal names: the same session, another display, another session, another user, Wayland next to X, two remote displays, and no session variables at all. It should also check that no name contains '/', ':' or ' ', that names stay reasonably short, and that PIM_INSTANCE_NAME still overrides everything.